Importing a large CSV file into a profile uses more memory than it needs to. After the records go into the profile, the parsed copy stays alive while the profile is saved, so every imported record is held twice. This happens in both the profiles page and the command-line import. Peak memory during an import-and-save should stay close to the size of the profile itself.

In ProfilesPage::importRecords, RecordImport::read builds a const RecordImport from the file. Its records are passed to addImported for m_s.profile. The same RecordImport then stays in scope while m_s.runner.save() runs when outcome.added is greater than 0. The profile now owns those records too, so the parsed copy is dead weight through the save. Because the object is const, it cannot be released early. The command-line importCsv has the same shape around c.save(name).

I'll drop the const and clear import.records right after addImported, with a short comment saying why. Passing the records into addImported by move would be neater, but that depends on its signature, which I'd rather not change here. Clearing afterwards works whatever addImported takes. Later code must no longer need import.records. In importCsv, importReport(import, outcome) runs after the clear, so I need to confirm it reads only error and counts and not the records. In the page, the code after the save needs the same check. When nothing is added, the clear is harmless. A test should pin down that the imported records and the report text stay the same as before.